When the controller answers each frame a little late, a history fill (clear-history or test-history) is declared finished as soon as the last write has been sent, not when it has been answered. The replies still in flight then arrive after the transaction has closed. They are left on the line, where the next command may take them for its own answer, and the fill's result is reported before its last write is confirmed. A fill should end only once every frame it sent has been answered, leave nothing unread behind, and report exactly one final reply.

Right now `historyFillStep` keeps sending EEPROM writes while `ReadNum` is at least 1. When the count runs out, it calls `engine_.endTransaction()` at once and clears `HistoryFill`, `HistoryClear` and `EepromWriteFollow`. Nothing checks whether the writes just sent have had their replies. With a controller that answers a tick after each frame, the last write's reply, and possibly its enable step, comes in after the transaction is closed. Those bytes sit in the port's input and the next command sees them.

My fix is to make the fill count what it owes. Every frame the fill sends goes through one place, `sendFillFrame`, which bumps `fillFramesSent_`. That covers the first write at `TodayIndexAddress`, each per-record write in `historyFillStep`, and the stashed write that `followStep` sends while `HistoryFill` is set. `followStep` keeps the plain `sendcommand` path, with its `enableReplyAwaited` handling, for the non-fill case. `noteFillReply` counts each real reply in `fillRepliesTaken_`. It ignores negative statuses, which probably mean no reply at all and should not count as an answer.

The end of the fill moves into `endFill`. It still clears the fill flags and sets `fillEnded_`, but it closes the transaction only if the two counts match; otherwise it calls `engine_.awaitReply()`. Then `replyComplete`, once `fillEnded_` is set, notes each straggling reply and keeps waiting until the counts match. Only then does it fall through to the normal completion path, which delivers the single reply the caller sees. I could instead add a fixed grace delay before ending, or drain the port. But a delay is only a guess at line timing, and draining would throw away a reply that might carry the fill's error. Counting ties the end to the last write's own reply and keeps any error status in `fillError`.

Edge cases need care. The counts must be reset to zero at the start of `singsendClick`, or a previous fill's totals would leak into the next. A reply with a negative status must not close the gap, or a timeout would end the fill early. I should also check whether `noteFillReply` is called from other places for replies that arrive during the fill. Each reply must be counted exactly once, and each frame must get exactly one reply, or the fill would wait forever or end early. The header needs the two new private methods and the counters.

The test should drive a ClearHistory fill against a simulated controller whose answers are queued one timer tick after each frame, advancing the clock while the link is busy. It should check that the controller saw twice `HistoryTestData::FillWrites` frames, that no late bytes remain and the port has no pending input, and that exactly one reply reached the caller, with status 201.